The CLI tests build their fixtures and check their JSON output through long inline shell and Python snippets. Each test writes temporary files, invokes mkfs.fat, mcopy and dd by hand, shells out to a schema checker with quoted source-tree paths, and parses output with hand-rolled line splitting. The same patterns are repeated across test files, so they are hard to read and easy to get subtly wrong. I want the show tests and the lost-disk tests to express these steps as short, shared test-support operations, with unchanged assertions and coverage, so that new CLI tests are simpler to write.

Today the CliShow fixture builds a FAT16 volume by hand. It creates a files directory holding hello.txt and sub/inner.bin (1234 zero bytes), makes a separate volume.img, runs mkfs.fat with label SHOWME, copies the files in with mcopy, and dd's the volume into the partitioned image at sector 2048. JsonFollowsItsSchema writes r.out to show.json, runs json_schema_check.py against cli/schema/show.schema.json using KV_SOURCE_DIR paths, and then runs a second inline python3 -c to print the fields it compares. The lost-disk tests repeat the same idea with candidateLines, which writes search.json into a directory and splits the printed lines by hand, and with three "cp --sparse=always" calls.

I plan to move these into a shared support header, Oracles.h. It will provide writeFilledFat16, which takes the image, START, SECTORS, the label and the inner file size, plus checkSchema, which takes a schema name, the JSON text and an out-string for complaints. It will also provide onJson, which runs a Python body with the parsed document bound to d, along with splitLines and copySparse. I prefer this to a fixture-local helper because the search tests need the same JSON-query and copy operations. Because the JSON now goes in as a string, tests no longer need a temp dir just to hold it, and candidateLines can drop its dir parameter.

One edge case is the trailing newline. onJson probably strips it, since the expected show output becomes "FAT16 SHOWME True [('inner.bin', 1234)]" with no "\n", and I need to check that the helper behaves that way. The partition start of 2048 in the sfdisk line matches the old dd seek, so passing START to the helper should keep the layout as long as START is 2048, which is worth confirming. The mcopy skip guard stays because the helper probably still relies on mcopy. Once the inline dd and mkdir steps leave SetUp, the volume and files paths are no longer used, and I should check whether the fstream and sstream includes are still needed elsewhere in the file.

The tests themselves pin down the behaviour. The show JSON still has to validate against its schema and still has to report the FAT16 label, an intact volume and the single inner.bin entry of 1234 bytes. The search candidate lines and the recovery refusal cases must keep passing unchanged, with copySparse restoring the saved image between cases.